Pricing long key-string inputs as a stream is slower than it needs to be. Each byte goes through the step pricer, and that step spends its time on bookkeeping rather than on the table lookups. It branches on how many bytes it has seen and on look-back hits that come at random, and it keeps a step-time history it never fully uses. I want the same per-string prices, identical to today's for every input, including strings shorter than four bytes and strings with absent pairs. The per-byte cost should drop so that large inputs price faster.

Today `Step` looks up `PairKey(mPrev, ch)`. When the pair is present, it shifts a four-deep history (`mT3` … `mT0`) and forms s2 = T0 + T1. It then gates each look-back on a position counter: the two-back lookup runs only when `mPos >= 2`, and the three-back lookup only when `mPos >= 3`, which also adds `mT2` into s3. `mPos` is bumped up to 3 on every byte. `mT3` is shifted on every present pair but never read. The back bytes and `mPrev` are `unsigned char` members. When the pair is absent, it only clears `mPrev`, and the back bytes still advance.

In a hot loop that costs more than the few additions it does. The `mPos` tests are cheap, but the comparisons of each look-back time against s2 and s3 follow the data and mispredict often. The byte-typed members are a second problem. A store through a character type may alias anything, so the compiler has to keep the pricer's state in memory instead of registers. That probably also stops the next byte's table lookup from starting before this one is done. A present pair is the common case, so I am happy to leave that one branch to the predictor and make everything after it branch-free.

To get rid of the position counter, I make "before the start of the string" a value rather than a condition. The back slots start at a sentinel, `NO_BACK` = 0x10000, which is larger than any two-byte pair key. A look-back key built from it lands at `NO_BACK` or above, and `TimeOr0` is required to answer 0 there. A zero look-back time can never exceed s2 or s3, so it adds nothing, which is what the `mPos` guard gave. The extras become selects (v > s ? v − s : 0), and their maximum replaces the nested test. This matches the old logic, where the three-back extra won only when it was strictly larger. I considered clamping or masking the key instead, but a sentinel that reads zero needs no work per byte. The cost moves to the table, which now has to cover twice the key range with zeros in the upper half. I am changing the table into a flat array of 64-bit entries, with the present flag in the high word and a by-value view, and I am updating the header's contract to say what `TimeOr0` must answer.

The step history shrinks to the two times that matter. s2 is t plus the old T0, and s3 adds the old T1, both computed before the shift. `mT2` and `mT3` go away. All state becomes `uint32_t`. The key is formed as `mPrev | (byte << 8)`, which assumes `PairKey` puts the second byte in the high half. I need to check that against `pair_key.h` before relying on it.

Now the edge cases. A byte of value 0 in a back slot still forms the key 0 | ch, which is the start-time entry, just as before. An absent pair must leave the total and the step times untouched and reset `mPrev` to 0, while the back slots still advance. Look-backs count raw positions, skipped bytes included. Sums wrap in 32 bits exactly as before. `Find` now may set `time` even when the pair is absent, so I initialise `t` and read it only on a hit, and I note that in the contract.

A test should compare the new pricer against the old rule over random strings drawn from a small alphabet, so that pairs repeat. It should include lengths 0 to 4, absent pairs in the middle, the byte 0, and times near 2^32 so that wrap-around is exercised. Separately, it should pin down that `TimeOr0` returns 0 for keys from `NO_BACK` up to `NO_BACK | 0xFF00`.